Several image and sprite tests now need to build small, hand-made image files (PNG, PVR v2 and v3, PKM, DDS, KTX, TGA) and a nine-patch marked PNG, but those builders live privately inside single test files. New tests elsewhere, such as ones checking that oversized or out-of-range inputs are refused, cannot reuse them without copying code. The nine-patch sheet is also fixed at 8 × 8, too small for frames placed further into the texture. The builders should be shared test fixtures, and the nine-patch image should come in any square size with the same marks.

Right now the shared image fixture source in `engine::testing` offers `makePng`, `makeJpeg` and the byte-poking helpers (`putLittle32`, `putBig16`, `putText` and so on). The container builders are elsewhere. They sit in an anonymous area of one decoder test file, together with its own `join`. The nine-patch sheet is a local `markedPng` in the sprite frame cache GL test, which always makes an 8 × 8 RGBA image returned as a `std::string`. Any other test that wants a PVR, KTX or DDS file, or a PNG built chunk by chunk, has to copy these.

That copying is what I want to avoid. The image test needs `join` to put PNG chunks together for a file that claims huge dimensions. The sprite frame test needs a sheet large enough that a frame at 24,24 with size 8 × 8 still fits, so frames outside the texture can be told apart from frames at its edge. I'm moving `join`, `pvr2File`, `pvr3File`, `pkmHeader`, `ddsFile`, `ktxFile` and, probably, `tgaFile` into the fixture source unchanged. That keeps the byte layouts exactly as the existing decoder tests expect. I'll delete the private copies so there is only one definition of each.

I'm not keeping `markedPng` as a fixed 8 × 8. I'm replacing it with a builder that takes the side length and returns `Bytes`, like `makePng`. The marks stay at x = 2..4 on the top row and y = 2..4 in the left column at any size. That means the existing expectation of cap insets 2, 2, 3, 3 on `button.9.png` holds when the sheet grows to 32. The caller turns the bytes into a string for `_dir.write`. That is cheap, and it keeps the fixture consistent with the other builders rather than favouring one consumer.

Default arguments need care. `pvr3File` used to default `flags` and `metadata`, and `ktxFile` defaulted `keyValues`. A default can't be repeated on an out-of-line definition, so the defaults belong on the declarations in the fixture header, and the definitions carry none. The header also needs declarations for every moved builder. The `kPvr3*` format constants were next to the removed code, and they still need a home, either in the header or back in the test that uses them. `ktxFile` uses `std::copy`, so the fixture source needs `<algorithm>`. The sprite test no longer needs `<png.h>` once the PNG construction moves out.

There are edge cases. `ninePatchPng` is only meaningful for sides of at least 5, since the marks reach index 4. Smaller sides would quietly drop marks. That's acceptable for a test helper, but callers should know. `join` copies its first argument each time, and `ktxFile` rebuilds the file twice per level. That is fine for the tiny files these tests make.

The tests should show that nothing changed for the existing decoders. Every PVR, PKM, DDS, KTX and TGA test should keep passing against the shared builders. The nine-patch sheet test should keep getting insets 2, 2, 3, 3 on the larger sheet. The new tests built on these fixtures should then cover two behaviours. A tiny PNG whose header claims 16384 × 16384 should be refused before any large allocation, while a densely compressed 2048 × 2048 grey PNG should still decode. A sprite sheet whose frames fall outside the texture, through huge, negative, NaN or overhanging coordinates, should have those frames refused, while `good.9.png` and `edge.png` still load.